Moving a file to a new name and closing a file each make host calls that add nothing. The target folder gets a fresh stat even though mapping the target path just looked at it. A file's byte locks get an explicit unlock right before the close that drops them anyway. These calls should go, without changing what callers see. Cached folder listings must stay correct, and other processes must still see the locks go at close.

Today Rename builds its FolderNameChange objects from the path alone, so each one stats the folder itself to decide whether the kept listing is still trusted. MoveFile already holds to_look for the target. When the target was seen missing, that look now keeps the folder's status, and FolderStatus() returns it, or null otherwise. I pass it through Rename as an optional to_folder. In the same-folder case it goes to the rename change. In the cross-folder case it goes only to the `made` change for the target, since `gone` concerns the source folder, which the look says nothing about. FolderNameChange uses the given status only when it is a directory and falls back to its own stat otherwise, so a null or odd look behaves as before. A found target gives no folder status, so replacing an existing name still stats.

On close, ShareClaim::Release unlocks the byte ranges and then this class closes fd_. The close already drops the process's locks between processes, so I call ReleaseBeforeClose here. Its contract says the caller closes next while still holding LockShareModes(). FileObject's destructor is moved so close happens inside the guard. I still need to check that this Release is called under that lock too. If it isn't, a new claim on the same file could probably slip in before the close drops its locks.

Tests should check three things. A MoveFile into a missing name in a cached folder leaves the listing correct. The fallback stat path still works. After close, another process can open the file with conflicting sharing.